The free-comments and add-parameter dialogs opened from the main window have no owner. If the main window is minimised while one is open, the dialog stays on screen or vanishes separately. Both dialogs should minimise and restore together with the main window.

Right now optGeneral_Click and cmdParamAdd_Click each build their dialog with std::make_unique and no arguments, so frmFreeComments and frmParamAdd are top-level windows with no parent. The window manager treats each one as an unrelated window. It does not minimise or restore it with frmMain and may not keep it above frmMain. I'll pass `this` into both constructors so frmMain becomes the transient parent. I still need to check that both constructors accept a parent widget and hand it to their dialog base class.

The unique_ptr still owns each dialog and deletes it when the handler returns. That stays correct with a parent, because a child deletes itself out of its parent's child list. It does mean each open adds a child to frmMain only for the length of the handler. A test should open each dialog and check that its parentWidget() is the main window. It should also check that cancelling and reopening the free-comments dialog still starts empty.